Marking mail as read on the IMAP server currently works as a side queue of "seen" names per account. The worker sends one combined STORE per session and reports success only for the batch as a whole. Names from an older mailbox generation, or damaged names, are silently dropped, and a refused STORE just leaves everything queued with no word to the user. I want each pending mark-as-read handled as its own action with its own outcome: done, or failed with a readable reason that includes the server's refusal. That way the app can tell the user what happened and stop retrying forever.

Today the account carries `pendingSeen`, a list of server uid names of the form "generation:uid". During a poll, after SELECT INBOX and before SEARCH UNSEEN, the worker filters that list to the current mailbox generation, de-duplicates it, and sends a single `UID STORE 42,43 +FLAGS (\Seen)`. It then emits `seenStored` once with the whole original list. A name from generation 6, or something malformed like "7:1 OR 2", is quietly left out. If the server answers NO, nothing is emitted and the queue simply stays, so a read-only mailbox would be retried on every session with no feedback at all.

The root issue is that the result is tied to the batch, not to the item. I want a general pending-action queue on the account, `pendingActions` of `MailAction` entries that carry a kind. MarkSeen is the first kind, and other kinds probably follow. The worker should report a `QList<MailActionResult>` through an `actionsDone` signal, one result per action and in order, each with an outcome and a message. I could keep the batched STORE and fan the one server answer out to every item. But per-action STOREs keep failures separate and make the result list line up with the input. They also make room for other action kinds. I'll use `+FLAGS.SILENT` so the server does not echo FETCH responses that the poll loop would otherwise have to skip.

Edge cases matter. A wrong-generation name and a name that does not parse must not reach the wire at all, since the injection-shaped "1 OR 2" must never turn into a command. They should still come back as Failed rather than vanish, so the caller can drop them. A server NO must become Failed with a message that starts "Okundu isaretlenemedi: sunucu reddetti", followed by the server's text. The ordering stays the same: after SELECT and before the UNSEEN search.

Other places have to follow. The account storage and whatever fills `pendingSeen` need to move to `pendingActions`. Whoever consumed `seenStored` now has to read the per-action results and remove Done and Failed entries from the queue. `MailActionResult` lists must be registered as a metatype so they can travel through a queued signal and QSignalSpy. I still need to check where the account is persisted and whether old saved `pendingSeen` data should be migrated.

The test should queue "7:42", "6:99" and "7:1 OR 2" as MarkSeen actions. It should assert that exactly one UID command goes out, namely `UID STORE 42 +FLAGS.SILENT (\Seen)`, placed between SELECT INBOX and SEARCH UNSEEN. It should check that one `actionsDone` arrives with three results: Done, Failed, Failed. The fetched item should keep serverUid "7:42" and stay unseen. Then, with the server answering "NO read-only", a second poll should emit a second `actionsDone` whose single result is Failed and whose message carries the refusal.